Voice occupancy, meaning who is sitting in which voice channel, can only be followed for one server at a time: the server the session itself is watching. Pages want to show occupancy for several servers at once, for example a server list with live channel counts. They also need to keep getting updates when the session switches servers or stops watching, and when another page stops listening. After the relay reconnects, every such view has to come back on its own. Occupancy should be watchable per server by any number of independent watchers, without one watcher's end silencing another.

Right now VoiceSession has a single m_watchedServer. The "voice:state" handler drops every report whose serverId differs from it, and watchServerVoice sends "voice:unwatch" for the old server before it watches the new one. The connect handler re-sends only that one watch. So there is exactly one subscription to the relay, and it belongs to the session. A page that wants occupancy for other servers has no way to ask. If it shared the session's server and each watcher emitted its own watch and unwatch, the first unwatch would stop the relay reporting to everyone, because the relay only knows that one connection is watching.

I'll reference-count watches per server in m_watchCounts, and count the session's own watch as one of them. Only the transition from zero to one sends "voice:watch", and only the drop back to zero sends "voice:unwatch" and forgets that server's cached state in m_occupancy. watchServerVoice then becomes a watch on the new server followed by an unwatch on the previous one. I do them in that order so that switching to a server another watcher already holds never passes through zero. It also means m_voiceState can start from the cached occupancy at once instead of going blank until the next report. An alternative is to keep the session's watch separate and add a second set for listeners. But then the two paths would have to coordinate whenever they touch the same server, which is exactly the bug I'm trying to avoid.

The state handler now takes any server with a nonzero count. It stores the report as the whole occupancy, since each report replaces the last, and emits occupancyChanged. It still updates m_voiceState, requests avatars and publishes only for the session's own server. On connect, every counted server is watched again, because a fresh connection has no watches. Connection state needs care. If I emit while disconnected, the relay client would probably buffer the message, and the connect handler would send it a second time. So watchOccupancy emits only when isConnected(), after calling open(). Likewise unwatchOccupancy skips the emit when disconnected, because the lost connection already dropped its watches. Empty server ids are ignored, and unwatching a server that isn't counted does nothing.

Elsewhere, the header needs watchOccupancy, unwatchOccupancy, occupancyOf, knowsOccupancy, the signal and the two hashes. The bridge API gets a "listenVoiceOccupancy" listener. It deduplicates its serverIds, watches each one, and sends any cached state right away. It forwards occupancyChanged for its own servers, and on end it disconnects and unwatches, guarded by a QPointer in case the session is already gone.

The test should run two listeners on one server alongside the session's own watch. It needs to show three things. Ending one listener still lets the other listener and the session see a join. After the session stops watching, the remaining listener still sees a leave. The ended listener gets nothing further. Ideally it also forces a relay reconnect and checks that the reports come back.